A script can ask the backlog allocation for any number of records, for example a million, and the engine tries to build every one of them, which can exhaust the machine's memory. A backlog only needs a few hundred messages. An oversized request should be refused as an ordinary allocation failure, with the backlog stopping at a fixed ceiling.

BacklogStore::Allocate loops `count` times and pushes one NewLogBuffer per iteration. Nothing limits the count, so a large value from `lib 22` keeps allocating until memory runs out. I will give Allocate a check at the top of each iteration. Once Entries.size() reaches MAX_BACKLOG_ENTRIES, it throws CExecException with the same "Failed to create the log Buffer" text that NewLogBuffer already uses on failure. That makes the script see the failure it would get from a real allocation error. I could also reject the whole count up front. The per-iteration check is simpler, and it also caps repeated calls that each add a moderate amount.

The edge case is the partial fill. Entries built before the cap stay in place, so after an oversized call the backlog holds exactly MAX_BACKLOG_ENTRIES. The test first allocates 50 and checks that count. It then requests 1000000, expects a CExecException, and checks that the size equals the cap. I add the CExecException include to the test file for this. The cap itself must be defined where BacklogStore can reach it, probably in its header.